A backup manifest can list two books whose entries differ only in letter case, such as 001.vxr and 001.VXR. A pen's FAT file system treats those as one file. Restoring such a manifest would clash on the pen, so reading the manifest should refuse it as carrying a bad entry.

At the moment readBackupManifest keeps a std::set of the entries it has seen. It refuses with BadEntry when an entry is not plain or was already inserted, but the comparison is exact. So 001.vxr and 001.VXR both pass as distinct books. The pen's FAT file system stores names case-insensitively, so those two would name the same file on restore. The fix is to insert foldedEntry(*entry) into the set instead of the raw entry. foldedEntry is probably already the shared case-folding helper, since the restore side uses it to match shared-package targets. This keeps the duplicate check in line with how the pen sees names.

The refusal message still quotes the entry as written, which is clearer to the user. The BackupBook keeps its original spelling, because only the duplicate check is folded. A test should read a manifest holding two case-variant entries and expect BadEntry for the second. It should also confirm that one entry of each case alone still reads fine.